The TDS bench's figures are too noisy to trust. Each phase measures the server once, then each baseline (echo, embedded) once, for a single stretch of 2.5 s by default. When other programs on the machine get busy partway through, one side of a comparison takes the hit and the other doesn't, so ratios swing from run to run. I want each figure and its baselines measured under the same conditions, with transient slowdowns filtered out, so the comparisons mean something. The --quick smoke run should still stay short, and the header line should say how figures are taken.

Today `run` measures each phase sequentially. For one connection it builds a `TdsRepeater`, times it with `roundsPerSecond` for `o.seconds`, then does the same for an `EchoClient`, then for the embedded point query. Many connections and the whole table follow the same pattern: the TDS figure first, then each baseline, each once. The ratios in `figures` compare numbers taken at different moments. A burst of background load during one of those windows skews the ratio, and with a single sample there is nothing to smooth it out.

My fix is to repeat every measurement several times and keep the best rate, with the repeats interleaved A B C A B C rather than A A A B B B. Interleaving matters because a slow stretch of a few seconds then overlaps some slice of every contender instead of all of one. Taking the best is reasonable for a throughput bench: interference only ever lowers a rate, so the maximum is the cleanest estimate. I'll add a small helper, `bestInTurn`, that takes a vector of `std::function<double()>` and returns the best of each over `slices` rounds. That needs `<functional>`. `Options` gets `slices = 3`. `seconds` becomes the length of one slice, dropping to 1.0 by default and 0.1 for `--quick`, so total time stays in the same range: three slices of 1 s versus one stretch of 2.5 s per measurement.

Interleaving means the clients have to outlive a single measurement. The scoped blocks that built and destroyed a client around each timing go away. `tdsOneClient`, `echoOneClient`, `tableClient` and `echoTableClient` become locals that the lambdas capture by reference and reuse across slices. The many-connections phase already builds its clients inside `concurrentRoundsPerSecond` through the make function, so there I just wrap the two calls in lambdas. Each slice still runs its own warm-up. That costs a little but gives every slice the same footing.

The whole-table phase needs care with ordering. `tableBytes` comes from `tableClient.lastWireBytes()` after a first `tdsTable()` call. `echo.setSizes` and the echo client's sizes depend on it, so that first call and the setSizes both have to happen before the turns begin. The point-query echo client is built with the point sizes before that, which is fine since the one-connection phase finishes first. I should check that `echo.setSizes` changing the echo server's sizes mid-run doesn't upset anything still connected from earlier phases. `echoOneClient` stays alive until `run` returns, but it's idle by then. Probably harmless, but worth a look.

I also want to simplify `roundsPerSecond`. It ran rounds in batches of 16 before checking the clock. That was fine for tiny point queries, but at 0.1 s slices the whole-table round is large, and 16 of them would blow far past the slice. So it now does one round per clock check. The do/while guarantees at least one round, which I'll note in the comment. The clock read per round is negligible next to a network round trip. The embedded point query is the cheapest round, so it feels that overhead most, but still only slightly.

The printf header should state the new scheme: the best of `o.slices` slices of `o.seconds`, taking turns with baselines. The top-of-file usage comment should describe the same. To check the change, a `--quick` run should finish, print every figure with nonzero rates, and still trip `fail` if a whole-table answer loses rows. `bestInTurn` should call each measurement exactly `slices` times, in round-robin order, and return results in input order. That order is what the `one[0]`, `table[2]` indexing relies on.